A boards-only read from the exchange currently overwrites the open project's boards at once and frees the card buttons. If that reassigns slots, keys can end up bound to lines of a different card. The read boards should be taken only when nothing changes, or when no key uses the changed slots, or when the engineer confirms. When slots do change, the affected consoles should be left consistent.

Today `Boards` collects the records into a local struct vector. Outside the `BoardsForWrite` mode it calls `host_.FreeCardButtons()`, and in that mode it writes slot names and codes into the console's `DoskySystemu` straight away. For `BoardsOnly` I will store the parsed records in an optional member. When the session finishes, `TakeBoardsRead` compares them against the project. If nothing differs it does nothing. If keys are bound to changed slots it asks the engineer, logs the answer, unbinds those keys and tells the host through a new `KeyCleared` hook. I am not applying the boards on the spot, because the read alone cannot know whether the engineer wants their bindings dropped.

After a slot changes, consoles need their board entry repaired. In this header I declare a helper, `BoardOfSlot`, that returns console consoleNo's board for a slot. When the board is missing or has no name, the helper fills it by copying another console's board, including names, code, line count, and lines with their names and types. Failing that it builds the board from the slot's card, and failing that from the slot's own entry. The console must exist, and the slot must be 0..31.

Tests should pin down several cases. Identical boards leave the project untouched. Unused changes are taken without a prompt. A "No" keeps the old boards. A copy from another console brings the line types along.